The "cold listing" benchmark of the large "many" folder is not fully cold. The folder is created right before seeding, and the library is then listed again just before the timed `ls -l`. That warms state the measurement should not benefit from. The timing should reflect a genuinely cold listing of a folder filled after the library was first listed.

Right now the benchmark creates the "many" folder under the library only at the cold-listing stage, then seeds `items` children into it. After that it runs `ls` on the library, and only then times `ls -l` on `library / "many"`. That extra library `ls` was probably there so the new folder would be discovered at all. It also means the parent listing is refreshed immediately before the timed run. That muddies what "cold" means, because the folder entry and maybe its metadata are fetched fresh right before the measurement.

I'll create the folder right after `big.bin`, before the initial `ls` of the library, so the mount learns about "many" while it is still empty. Then I'll drop the re-listing of the library after seeding. The folder keeps its id in `folderId`, and the seeding loop still fills it later. The timed `ls -l` should now have to pick up the new children itself. The read benchmark that runs in between shouldn't care about an extra empty folder in the library. One thing to confirm when running it: the printed listing still shows all `items` entries rather than a stale empty view.